When a control's caption is abbreviated, its tooltip shows the full caption on one line. A very long number has no spaces, so the tooltip runs off the screen. The full text should wrap so it stays readable on screen. The accessible description should keep the unbroken text.

Today `Affichage::bulle` chooses the text: `texte(s.legende)` when the caption is abbreviated, otherwise the infobulle. It returns early if that text equals the current tooltip, then sets both the tooltip and the accessible description. A result of around 310 digits gives Qt's tooltip nothing to wrap at, because it only breaks at blanks. So the bubble becomes one line wider than the screen. My fix is to insert explicit newlines every 60 characters, and only in the abbreviated case. The infobulle text is left alone because it probably has ordinary words that wrap by themselves.

The newlines must not reach screen readers. So I compute and set the accessible description from the unbroken text first. I compare it against `accessibleDescription()` on its own, instead of relying on the tooltip check. After that I break the text and set the tooltip only if it changed. Each inserted newline moves later characters along by one, so the step is 61. Text of 60 characters or fewer stays untouched. The existing test compares the tooltip to the long caption, so it now has to strip the '\n' characters first. The accessible description must still equal the plain string.